The saved-memo archive benchmark only times how long opening the page takes. It says nothing about whether the window stalls meanwhile. At a real shop's size, tens of thousands of memos, a long freeze is what users notice. So the benchmark should also report the longest pause of the event loop while the page opens.

The bench support header offers msSince over a QElapsedTimer and spinUntil, which runs the event loop until a condition holds. Together they measure total elapsed time only. A step that finishes in a reasonable total can still block the window's thread in one long stretch, and a wall-clock figure cannot show that. The archive is moving its master-list build off the window's thread, so I need a figure that shows the difference.

I'll add a small helper that starts a 1 ms PreciseTimer. Each timeout records the gap since the previous tick and keeps the largest. A stopping call returns that largest gap, also counting the time since the last tick, so a stall at the end is not lost. start() resets the maximum so one meter can be reused. Putting it in the shared header lets any bench use it. Probing with a timer is simpler than hooking into Qt's event dispatch, and it measures what a user would see between repaints. Timer slack adds about 1 ms of noise, which is fine. The meter has to live on the thread whose event loop runs, and the bench has to spin that loop for ticks to arrive. The open-page bench records the value alongside its open time.